Group lines in the JSON output recount each group's ranks and notes from the group's sorted values. Group analysis is moving away from keeping every group's values sorted, so those counts must come from the grouping work itself and still match what ungrouped results report.

Right now addFigures always calls CountJoinClasses(results), and that walks results.SortedValues. For a whole table this is fine. For a group, though, the counting over values in any order (the new span overload and the quartile rule over selected positions) means a group's SortedValues probably no longer holds its values in full or in order. Counting from it would give wrong or empty rank and note counts.

Counting again at output time would also repeat work the grouping pass can do while it has the values at hand. So I am making addFigures take a JoinCounts from its caller. ResultsJsonLine passes CountJoinClasses(results), which behaves as before. GroupJsonLine passes group.classes, which only applies when group.described is true. I still need to confirm that the grouping code fills classes for every described group using that group's own fences. A test should check that a group's rank and note counts in the JSON match a count over its values, including values that sit exactly on a fence.